The plot canvas draws lines, boxes, ellipses and point marks through a QPainter. A full redraw of a dense plot, such as a kinetics run of about a thousand points with marks, should be at least competitive with QCustomPlot, and I have no benchmark yet to show where it stands. The drawn pixels should also follow the canvas's own rules exactly. Not-XOR figures drawn twice must leave the image exactly as it was. Dashes must be 18 pixels on and 6 off. A segment whose ends lie far outside the image must draw only its visible part without stalling. Images of any format should be accepted.

Today `TCanevasQt` opens a QPainter on the first drawing call and keeps it open until `termine()`. Lines are drawn with a QPen built in `plume()`. Thin pens get flat caps and miter joins, and thick pens get round caps and joins. The dash pattern is divided by the pen width because Qt measures dashes in widths. Not-XOR comes from a composition mode, which is why the image has to be 32-bit. Consecutive copy-mode segments are gathered into the `trace_` polygon, and `videTrace()` flushes it. Each drawing operation therefore pays for Qt's general path rasteriser. I cannot be sure that its pixel choices, its dash lengths at thick widths, or its handling of coordinates a billion pixels out match what the canvas promises.

I want to write lines, rectangles and ellipses straight into the image's pixels with a small rasteriser, `TTraceurPixels`. It would take a copy or not-XOR combination and an 0xRRGGBB colour converted from the canvas's 0xBBGGRR. Text stays on QPainter, because glyph rendering is not worth redoing. So `peintre()` only opens the painter for text, and it sits on a new `cible()`. That function prepares the image on the first draw after `termine()`, tracked with `actif_`. It also converts any format other than RGB32, ARGB32 or ARGB32_Premultiplied to ARGB32_Premultiplied, and fires `dessinCommence` once. Simply tuning the existing QPen path, for example with bigger polylines, would keep the speed cost and leave the raster rules up to Qt.

There are several edge cases. Segments with huge end coordinates must be clipped before any stepping, otherwise the loop would walk a billion pixels. The dash position has to carry across the segments of a polyline, so I keep it in `phase_` rather than restarting each segment. Point marks are many ellipses of one size, so I compute their rows once and cache them against the size in `tailleGabarit_` and `gabarit_`. Fonts get cached with their `QFontMetrics` beside them, and `fonte_` becomes a pointer into that map. The constructor then goes through `setHauteurFonte(13)` instead of building the font directly.

A test should draw a rectangle, an ellipse and a 3-pixel-thick segment in not-XOR twice and check that the image comes back bit for bit. It should draw horizontal and thick vertical segments with ends a billion pixels away and check the full visible row and column. It should also check a dashed line at pixels 17, 18 and 24. A benchmark comparing a full redraw against QCustomPlot, with and without antialiasing, measures the speed.